When an UPDATE or DELETE has a WHERE that is only an equality on the primary key, the statement reads that one row by its key. It then still evaluates the same WHERE against the row it just fetched, which the key lookup has already guaranteed. That repeated evaluation is wasted work on the most common kind of targeted write. Single-key UPDATE and DELETE should skip re-checking a condition the lookup already proved. Any other WHERE, including one that fixes the key and adds further conditions, must still be evaluated for each row exactly as it is today.

Today visit_target_rows hands each live row's EvalContext to a callback and nothing else. When fixed_pk finds a key in WHERE, it reads that single row through read_live_key. Otherwise it scans with visit_table_rows, passing WHERE along as well. The callbacks in execute_update and execute_delete then evaluate stmt.filter themselves whenever a filter exists. For `WHERE pk = 'x'` that means a full expression evaluation confirming something the read by that key already ensures.

The visitor knows how it found the row, so I want it to say whether WHERE is already known to hold. I'll add a bool `holds` to the callback signature and document it in the function's comment. On the key path, holds is true only when parser::pk_eq_literal(*filter) returns non-null, meaning WHERE is exactly the key's equality. fixed_pk can extract a key from a conjunction too, and there the other conjuncts still have to be checked, so I can't just pass true on that path. On the scan path, holds is simply !filter: with no WHERE every row qualifies, and with one we evaluate as before. I won't treat the WHERE that visit_table_rows receives as proof, since I can't confirm from here that it filters fully rather than using it only as a hint.

The callers then read more simply. UPDATE skips the row when neither holds nor truthy WHERE. DELETE keeps the row when holds or truthy WHERE. Both of those evaluate *stmt.filter only when holds is false. That is safe on the scan path, because holds false there means a filter exists. On the key path, a filter must exist for fixed_pk to have found a key. A callback that dereferences filter without holds being false would be a bug, so the two callers need to keep that ordering. Any other caller of visit_target_rows has to take the new parameter; I'll search the project for them.

Edge cases. The equality is against a literal key, so the row read by that key satisfies it by construction. That should also hold under AS OF and VALID AT, because the read goes through the same temporal arguments. If the key has no live row, the callback is never called. I should also check that pk_eq_literal accepts nothing broader than what fixed_pk uses to pick the key, for example swapped operands or a literal that fixed_pk normalizes differently. If they disagree, holds could be true for a row that doesn't actually satisfy WHERE.

Tests should pin down several cases: UPDATE and DELETE by a bare key equality still change exactly that row; a missing key changes nothing; a key equality ANDed with a false condition changes nothing, which proves the extra conjunct is still evaluated; statements with no WHERE still touch every row; and scan-based filters behave as before, including under AS OF and VALID AT.